The picture tests for scaling, backend choice and PNG writing are long runs of separate assertions. When a case goes wrong, the output is several scattered lines that have to be pieced together to see the whole result. I want each check to report one comparison that shows every value for the case at once, so a failure reads as "got this, wanted that", with no loss of coverage. The PNG writer test should also check only that the written file reads back equal to the frame. Checks on how files are named belong elsewhere.

Today the GraphScale rules test makes four separate checks for each case. SCALEX and SCALEY each get an EXPECT_EQ with the case printed after it. Then PICRW and PICRH are folded into one number, PICRW * 10000 + PICRH, and compared with the expected product. Last, PICRW is checked to be at most max(max_w, 0). The folded number is hard to read when it mismatches. A wrong scale also yields two or three failure lines that say the same thing.

I will put the four outputs, SCALEX, SCALEY, PICRW and PICRH, into one std::vector. I compare it with a vector of c.scalex, c.scaley, c.w * c.scalex and c.h * c.scaley, and keep the case description as the message. gtest prints both vectors whole, so one line shows everything. I considered keeping separate EXPECTs and only making the messages richer. Comparing a vector is shorter and shows the relation between the fields directly. I also drop the EXPECT_LE on PICRW. Exact equality already fixes PICRW to c.w * c.scalex, so whether that fits in max_w depends on the case table. The expected scales in the table have to be chosen with that in mind. One edge is that class template argument deduction needs both brace lists to deduce the same element type. I need to check that the GraphScale fields and the Case fields have matching types.

The PictureBackend test goes the same way. The six calls to preferred_picture_backend become one vector, compared with a vector of sdl and terminal values, with two local constants in place of the B alias. The cases do not change: DISPLAY alone, WAYLAND_DISPLAY alone, both empty, an explicit "terminal" over a display, "window" with no display, and an unknown value, which falls back to the terminal.

In the PNG writer test, the width and height checks merge into image.width * 100 + image.height == 5221. That reads as 52 by 21 and is unambiguous as long as the height stays under 100, which it does here. The nested pixel loop flattens to one index i over 52 * 21 pixels. Each PNG pixel maps to picture pixel (i % 52 / 4, i / 52 / 3), and a comment on the loop states that mapping. The byte arithmetic now happens in int. got[0] << 16 is promoted from uint8_t, so it cannot overflow. I cast the palette entry to int for the comparison, which is fine as long as PICTURE_PALETTE holds 24-bit RGB values, as it probably does. The count of wrong pixels stays a single EXPECT_EQ against zero.

The naming half of that test, png_name_for on ПИС giving "ПИС.png" and then "ПИС~1.png" after a write, does not test the PNG writer. I will take it out of this test. Before doing so I need to confirm that a test on naming covers it, or add one, so the unique-name rule is not left unchecked.

The terminal picture test is being condensed in the same spirit. Its key script class moves into a shared support header, its marker counts become one string, and its screen events become one vector. That keeps the suites consistent. After the rewrite, each test should still pin down the same facts: the exact scales and picture sizes per case, the backend for every environment combination, the PNG's dimensions, and every pixel's colour.